The helper-service tests include one catch-all case that runs status, session start, heartbeat, fan mode, reset and session end in sequence. It repeats checks that other tests probably already make and blurs what a failure means. Drop it and keep only focused tests.

Today ServiceAnswersEachOperationOnce starts a verified engine and builds a HelperService on it. It then checks several things in one pass: status gets a reply, beginSession for "A" runs, a heartbeat yields neither reply nor error, setFanMode and resetAll each reply, and endSession gives no error and leaves sessionID() empty. The test is a checklist, not one behaviour. ServiceRemembersOnlyTheSessionItOpened already covers how sessions end, and the daemon tests now build wire requests per selector, so they probably exercise these operations end to end. I would rather delete this test than split it into more near-duplicates.

Before I delete it, I still need to confirm that the one-way heartbeat rule (no reply and no error) and the cleared sessionID() after endSession are each pinned somewhere else. If they are not, I add a narrow test for that point alone. ErrorsCrossTheWireWithTheirCodes and the tests around it stay as they are. Nothing outside this file depends on the test.